The header comments in the Qt test helper file are wordier than they need to be. The file comment and the comment on answerPicker each span two lines and add phrasing that says little. Tighten both to one line without changing what they say, so the helpers read quickly.

The file opens with a two-line comment describing its helpers: a private string store, files on disk, and answers to the modal windows a command opens. The comment on answerPicker also runs two lines. It says the picker is answered with the path, "replacing what is there", and that the proposed path is returned. The surrounding test files are being trimmed at the same time, with redundant checks and helpers dropped. These comments are the matching cleanup in this header. I want each comment on a single line.

For the file comment, I keep the three things the helpers do and drop "a command opens". For answerPicker, I keep two facts: it answers the next file or folder picker with a path, and it returns what the picker proposed. I drop "replacing what is there", since answering with a path already implies that. The code is untouched, so nothing else needs to change and no test is affected. A normal build and test run should behave the same.